The text-placement check reports a confined (wrapping) text item as overflowing only below its rectangle. A word or figure too wide to wrap, spilling past the item's sides, goes unreported. It should report overflow on either axis, so the statement checks catch text cut off sideways.

Today `textRect` documents, and probably implements, the rule that a confined text can only run past its item's bottom edge. The assumption behind it is that wrapping keeps every line within the width. That fails when a single unbreakable run is wider than the column: a long capital word, a code, or a large amount. The rect stays inside horizontally and the overflow is hidden. I'll have it measure the lines as laid out, at the given `dpi` (0 meaning the layout's own measure). The result then grows sideways when any line is wider than the item, and downward when the lines together are taller than it. The header comment has to say exactly that.

This only matters if the checks feed realistic worst cases. So the long-text filler alongside now uses the words the statements actually print, codes up to 20 characters, and amounts near a trillion, and it ends texts on whole words so a cut fragment isn't blamed on the column. Hand-placed totals get a column-cell rect so they sit within the same insets as the figures above them. A test should pin down three cases: a confined item holding one word wider than itself yields a rect wider than the item; more lines than fit yield a taller one; text that fits stays within the item.